Packs can now carry reference images, and they can ask for the first image to be made before the rest so it goes along with every other request. The dry-run plan does not reflect any of this. The quote ignores the extra images that are sent, the JSON plan does not say whether a pack uses references or whether they were priced, and the text plan never lists them or mentions the anchor. Users who check the plan before spending money should see what will really be sent and whether the quote accounts for it.

Today quote_for builds a QuoteRequest from the provider, model, aspect ratio, image count, average prompt length and output quality, and nothing else. print_plan then writes either a single JSON object streamed straight into dumps_json, or a few indented text lines: endpoint, options when they are not the default, quote, and a note for OpenRouter. Nothing in that path looks at batch.references or batch.anchor_first, so a pack with references gets the same quote and the same plan as one without.

For pricing, I count the input images each request carries: the listed references plus one when anchor_first is set, because the first image gets attached to the later requests. I pass that count into QuoteRequest as a new trailing field. make_quote probably needs to learn what to do with it and set references_not_priced when a provider's price table cannot account for input images. That field and the QuoteRequest extension still need a look in the quote code. The count is a per-request figure, not per batch; the anchor request itself goes without the anchor image, so the quote may slightly overstate that one request. I accept that as the simpler estimate.

For JSON, I bind the object to a local so I can add keys only when they apply. "references" (the count) and "references_priced" (the inverse of quote.references_not_priced) appear only when the list is non-empty, and "anchor_first" appears only when set. That way a plan for an ordinary pack stays byte-for-byte what scripts already parse. In the text plan, I add a References line with each source path joined by commas and an Anchor line. Both come after Options and before Quote, and only when relevant.

Tests should cover four things. An ordinary batch's JSON plan has none of the new keys. A pack with two references reports "references": 2 and the right priced flag. anchor_first alone adds only "anchor_first": true. The text plan lists the reference paths in order and prints the anchor sentence. A quote test should also show that the reference count changes the price, or sets the not-priced flag, for a provider that charges per input image.